When a test comparing ConnectionCounts fails, the assertion gives no readable account of which counts differ. It should print the connections, full and resumed handshakes, and dropped requests, so failures in connection-reuse tests can be diagnosed straight from the output.

ConnectionCounts holds connections, fullHandshakes, resumedHandshakes and droppedRequests, and has a defaulted operator==. That is enough for EXPECT_EQ to compare two values, but gtest has no way to describe the struct in a failure message. It probably falls back to an unhelpful byte dump. The keep-alive tests are timing-sensitive, and while the new test that passes one connection between the UI thread and a worker compares ConnectionsOf vectors rather than these counts, a failure in a test comparing these counts needs to show which counter moved.

I'll add a friend operator<< inside the struct so argument-dependent lookup finds it, and include <ostream>. I'm choosing this over a gtest PrintTo overload because it keeps the header free of gtest and is also useful for logging. The output should be one readable line with every field named, in the order the fields are declared. No test is needed for the printer itself. It only matters when an assertion fails, and the existing comparisons will exercise it then.